The AppKit terminal views and the other framework's terminal renderer each carry their own copy of the same cell-drawing logic. That covers how a named colour becomes a terminal style, how a picture becomes half blocks in black on white, how a box frame is drawn, and how text runs are joined into a line. The copies have already drifted. AppKit knows the system cyan and gray but not red, blue or white, and the other side knows the reverse. I want both frameworks to draw the same way from a single shared definition in the Graphics layer, so a fix or a new colour applies to both.

Today this file keeps private helpers that duplicate what the other renderer does. `append` adds a run to a `CellLine`, bumping `columns` by `Graphics::columnsOf` and merging the run into the last span when the styles match. `style` starts from a blank `CellStyle`, sets bold for any non-regular weight, and then compares the `Color` value against five specific system colours. Secondary label becomes dim, and green, orange, cyan and gray map to `CellColor`s. `picture` picks "█", "▀", "▄" or a space from two `dark` samples and draws it black on white. `frame` clears the box, fills the four edges with "─" and "│", and places the square corner glyphs one by one.

The other renderer's `cellStyle` maps by colour name instead: red, orange, green, blue or accent, white, and the faint names secondary, tertiary, quaternary and separator. Its image drawing repeats the half-block choice and the black-on-white style. The two backends therefore disagree on which colours they recognise, and anything added to one silently misses the other. The Graphics layer is now gaining shared pieces: a name-keyed `namedColourStyle` that accepts both frameworks' names ("green" and "systemGreen", "secondaryLabelColor" among the faint ones), `halfBlock` with a shared `pictureStyle`, `drawFrame` with a corner choice, and public `append` and `lineOf`. So this file should drop its copies and call those.

For colours I'll switch from comparing `Color` values to looking up `color->name`. Name lookup is what the other backend already relies on, and it is the only key both can share. The catch is that AppKit correctness now depends on the names its `Color` factories report. I still need to confirm that `Color::secondaryLabel()` reports "secondaryLabelColor" and that the system colours report "systemGreen", "systemOrange", "systemCyan" and "systemGray". If any differ, the mapping should be fixed in the shared table, not worked around here. Bold stays as before, set after the base style for any weight other than regular. When there is no colour the base is a default `CellStyle`, matching today.

The frame goes through `drawFrame(screen, box, {}, FrameCorners::Square)`. That function only draws edges through blank cells. Because `frame` already fills the box with the default style first, the whole border should still appear, as the shared function's comment promises for just-cleared cells. That relies on the fill leaving spaces, which I'd like to confirm. The early return for boxes narrower or lower than two cells stays in `frame`, and `drawFrame` repeats the same guard. With no clip given it works within the canvas bounds. The title code after it is unchanged.

Line building changes little in behaviour. The label's single line comes from `lineOf(stringValue, look)` before truncation. Glyph pieces and tab padding go through `Graphics::append` with a `CellSpan`, and the padding span takes a default style as before. Consecutive same-style pieces should still merge. I'll also drop the now-unused `CellColor` using-declaration and the local `blackOnWhite`.

Tests should pin down the shared behaviour from this side. `style` with the secondary label colour gives dim and no foreground. System green, orange, cyan and gray give their `CellColor`s, and a non-regular font adds bold. No colour gives a plain style. A small picture renders each of the four half-block cases black on white. A framed box shows "┌┐└┘" at its corners with "─" and "│" edges. Tab expansion still lands on multiples of eight columns, with padding merged into adjacent default-style text.